A script that keeps sending events to itself makes each delivery run inside the one before it, on the same script context, until the native stack runs out and the host crashes. Deep self-delivery should be cut off with a logged warning instead of crashing.

Right now `run` checks whether the context is already executing. If it is, it calls `PushState` and runs the callback nested inside the active call. The only thing that stops this is a `PushState` failure. So a callback that ends up delivering to itself again keeps going deeper, and each level adds native stack frames. I want a fixed cap on nesting depth. When a nested delivery arrives, I'll ask the context how deep it already is with `IsNested(&depth)`. If that depth has reached the cap (32), I drop the callback instead of pushing. Deliveries that are not nested are left alone. Queuing the dropped call for later would keep the event, but it changes ordering and needs a deferred loop, so that is more than this problem calls for.

A silent drop would be hard to track down. So the manager needs a small `log` method that writes the host's own line on the "script" channel, and it should tolerate having no logger. I still need to check that `getScriptManager()` can return null, and I'll guard for that. A test should make a callback re-deliver to itself without end. It should check that the host survives, that the warning appears, and that nesting below the cap still runs.